A damaged compiled help file can still open, because its header and topic list load fine. Asking it for a topic then shows nothing, and the user gets no explanation. Such a file should be refused as unopenable, and the user should be told with a "Cannot open the file" message that names the path.

Today ChmFile::open returns a file once chm_lib accepts it and readSystem and readWindows have run. A damaged file can still list its topics in m_topics even when none of their contents can be read, so callers get a non-null reader that yields nothing. In PortableHtmlHelp::openFile the only failure case handled is a null result, so the damage goes unreported. My fix is to have open itself check, with std::any_of, whether at least one listed topic reads back, and to return null if none does. Reading only the requested topic would instead be a per-call check in run, lookup and popup. Putting it in open lets the shared cache in m_files see a single failure point. One case to note: a file with an empty topic list would now be rejected as well.

Because openFile now has a real failure to report, it needs the owner widget. It shows a message box over that owner with the text "Cannot open the file: " followed by the native-separator canonical path, the caption "HTML Help", an Ok button and an exclamation icon. Every caller then passes owner through. The header comment on ChmFile::open should also list the damaged case. The test should check that no window opens, that exactly one box appears with that text, and that its caption is correct.